When the PDF library cannot be loaded, the binding only says "Error: Cannot find <name>". That reads the same whether the file is missing, is there but is not a usable shared library, or cannot load because something it depends on is missing, so users cannot tell what to fix. The library should be looked for in the program's own folder first and then by plain name. A name with non-ASCII characters must reach the file system correctly. The loader's actual reason should be shown on stderr, and the existing error message should stay exactly as it is.

Right now the TPDF constructor calls m_loader.load(libraryFileName). If that returns nothing, it throws "Error: Cannot find " plus the cp1252 form of the name, and whatever the loader knew about the failure is dropped. A file that is not a library, a file that does not exist, and a library whose own dependency is missing all produce the same sentence. Where the name is looked up is left entirely to the loader.

I want to keep the exception text as it is, because callers and existing tests probably match on it. So when the loader has a non-empty loadError(), I print the message plus that reason to stderr and then throw the unchanged message. Putting the reason into the exception itself would be simpler, but it would change a message that belongs to the binding. The LibraryLoader interface needs a loadError() method. The real loader probably fills it from the dynamic loader's error, and the fake loaders need something for it too; that still needs a look. The lookup should try the program's folder first and the bare name last, which lets the system search path act as the fallback.

There are a few edge cases. When the program's folder is unknown, for example with no /proc, the candidate list must not produce "/libdynapdf.so" by joining an empty folder to the name. An absolute name is used as given, with no search. The UTF-16 name has to reach the file system as UTF-8, not cp1252, or a folder such as "Bücher" will not be found.

The test should pin the candidate order: "/opt/lumora/bin/libdynapdf.so" first, the bare name last, nothing with a bare leading slash when the folder is empty, and only the path itself for an absolute name. For real loading, it uses a temporary folder with three cases. A junk file should fail with the error message and "file too short" on stderr. A missing file should fail with "No such file or directory". A copy of libfakepdf.so under "Bücher" should load and give "no error". The test needs the built binaries' folder, passed in as LUMORA_BIN_DIR, and that probably has to be wired up in the build. Separately, pdfCloseFile now records errno when closing fails. That change is unrelated to this test.